The execute-context header pulls in the full driver-state and log-settings definitions, so every user of it rebuilds when they change. Each lock site also hand-rolls its own locking. Span injection must release its lock on every way out, including an exception from the provider call.

Today `injectCurrentSpan` enters `state.lock` with `EnterCriticalSection`, checks `state.library` and `state.tracer`, calls `state.injectCurrentSpan(state.tracer)` and only then calls `LeaveCriticalSection`. If that provider call throws, the leave never runs, and every later `startSpan` or injection on that state from any other thread would block. Other files each carry a private RAII class for the same job: `CriticalSectionScope` for the driver state and `ExclusiveScope` for the SRW lock. I am replacing both with one shared `ScopedLock` from the platform headers, and this function uses it too. That fixes the early-exit case and avoids writing a third copy.

Because the execute-context header now only forward-declares `OpenTracingDriverState` and `LogSettings`, this file dereferences an incomplete type unless it includes the driver-state header itself. The same holds for other translation units that touch those members. A test should show that injection after a throwing provider call does not deadlock, and that normal injection still happens only when both the library and the tracer are set.